The easy show builder window's captions are hard-coded in a mix of French ("Sons", "Effets", the step menu, the drop icons) and English. Its undo-edit names do not follow the chosen language either. Users who run the program in another language see French mixed in. The builder's visible text should be in English in the source and follow the user's interface language.

Today builderControls() returns the kControls table as it stands. So the list labels "Sons" and "Effets", and captions such as kRefreshText, reach the window as literal strings. Nothing marks them for the translation tools, and nothing translates them at run time. I want the source strings in English and wrapped in QT_TRANSLATE_NOOP under one "Builder" context. Then extraction finds them while the table stays const, and translation happens once, when the table is handed out. inLanguage() does that over the span, through the caption member. That keeps it to a single call instead of translating at every place a caption is used. The header constants, the kDropIcons texts and the iconAction() names in the edit scopes need the same treatment.

Some strings must stay as they are. kGlobalMark is matched against effect names. The "caption %d" merge key is never shown to the user. Empty captions should pass through unchanged. The constants stay untranslated by design, so every window has to go through translate() and never use them directly. A test should pin down that builderControls() yields translated captions in a non-default language and the English ones by default.